The archive's xlsx export and the spreadsheet builder each carry the same hand-written logic for making a temporary file beside the output. The spreadsheet library writes it, then it is copied over the target atomically and removed afterwards. Fold this into one shared helper in the common file utilities, so both callers behave identically and future writers get it for free.

Today both exportXlsx and buildSpreadsheet build a name of the form out + ".tmpXXXXXX" and run mkstemp on it, formatting the "не удается создать" error from errno. They close the fd and declare a local TempRemover struct whose destructor calls filesystem::remove. After workbook_close they read the bytes back with readFileBytes and push them through writeFileAtomic, building the "не удается записать …: why" message. The two copies differ only in variable names, their comments and the spreadsheet builder's extra path variable. I'll put a non-copyable RAII class next to writeFileAtomic in ketra::common. Its constructor does the mkstemp and records an error string instead of throwing, so callers keep their early-return style via ok() and error(). The destructor removes the file only if one was created. replaceTarget reproduces the read-then-atomic-write step with the same message text.

Keeping the mkstemp suffix matters, because that naming is what lets the next write into the folder sweep up a killed run's leftover. With the helper in place, the callers can drop their cerrno, cstring and unistd.h includes. The common file probably needs those headers instead. Tests should cover three things. On a successful replace, target gets the scratch bytes and the scratch file is gone afterwards. If construction fails, for example in a missing directory, ok() is false and the message names the target. A failed replace leaves the target untouched.